The garage draws a red line under the glider list whenever the glider cannot fly. The line reads "fit a glider, an engine and a reactor to leave", from the text key INT_GARAGE_NOT_READY. That line is no longer wanted, and it should go, along with its text.

The behaviour behind it stays. While the glider, engine or reactor is missing, the exit tab and the menu's other tabs must stay shut, and the garage tab stays open. Once everything is fitted again, the tabs reopen.

Today the garage's render draws the INT_GARAGE_NOT_READY text in red (0xFFFF0000) whenever IsGliderReady fails. The sample garage texts carry a Russian entry for that key, and a comment in CGCGarage::Init says the line runs below both the glider list and the picker. The test TabsStayShutWhileTheGliderCannotFly checks two things. One is the enabled state of the tabs. The other is a local helper that clears the graphic log, renders, and looks for that exact red text.

I take out the line completely rather than hiding it behind a condition. That means removing the drawing in Render and the key from SampleGarageTexts. The clause about the line in Init's layout comment also has to go, since it would otherwise describe something that no longer exists. Any other place that reads the key or reserves room for the line probably still needs a look, so nothing is left dangling. The tab logic in CheckButtonsEnable stays as it is.

The test keeps what matters. With a full fitting, the exit tab is enabled. For each of "engine", "reactor" and "glider" left out, the exit tab turns disabled while kTabGarage stays enabled. After Fit(SFitting{}) and CheckButtonsEnable, the exit tab is enabled again. The Text setup, the rendering helper and its three expectations go away. I don't add a check that no red line is drawn, because the key no longer exists and such a check would only guard against a string nobody sets.